When the link object is destroyed, it always sends an emergency stop, even after a clean stop has already left the DAC idle and dark. Destruction should emergency-stop only while the beam may still be lit. Otherwise the DAC should be left alone, so a normal shutdown does not raise a needless emergency state.

Right now the EtherDreamLink destructor calls emergencyStop() unconditionally, then flushes the socket and marks itself closing. That was meant as a safety net for closing the program or the panel mid-show. But the stream now finishes a clean stop properly: the lead-out carries a dark hold at the centre, and it is only sent whole once there is room. So after a clean stop the DAC sits idle, and firing an emergency stop at it anyway is just noise. It probably also leaves the DAC in a stop state it would report the next time something connects.

I'll read m_stream.status().state and skip the emergency stop only when the state is Disarmed or EmergencyStopped. Any other state, including Arming, Filling, lit playback and Stopping, might still have light or a pending stop, so it keeps the emergency stop. I prefer this exclusion list to a list of lit states because any state added later then defaults to stopping. The flush and m_closing handling stay as they are. A test should destroy the link after a completed stop() and check that no emergency-stop command reaches the simulated DAC. A second test should destroy it mid-play and check that one does.